The live trend window blocks inside the event loop on every tick while it waits for the drive to answer each channel read. A slow drive stalls the interface this way. The trend should read without that wait, with one read on the line at a time. A value already read for a channel the user has just switched away from must never be drawn as the new variable's point.

Today timerSlot uses a TickGuard to guard against ticks re-entering. It clears freshCH1, calls readDataFromSerial, and that calls readChannel for CH1 and then CH2, each with a bounded wait inside the tick. Only after both does it decide whether to draw. I am replacing that with a non-waiting turn object, a PollTurn owned by the window. The tick only asks for CH1's read. The turn's ended signal goes to readEnded, which asks for CH2 and handles drawing. A tick that comes while a read is still out is skipped, so reads do not stack. Because of this, the constructor has to create readTurn and connect ended to readEnded.

The edge case is the CH1 combo box changing between an answer and the end of the read. Clearing pendingChannel only stops a reply still on its way. Once the read has become asynchronous, a value that has already arrived may sit in freshCH1 until readEnded runs. The index-change handler must therefore also reset freshCH1, so that value is not drawn for the new variable. A test should pin down that switching variables mid-read draws no point from the old variable, and that the history and curve start empty.